Writing or appending to a file in the workspace follows a link if one sits at that path. The data then lands wherever the link points, not where the program named it. Files should be written exactly at the named path, and a link there should make the write fail with a clear reason.

WriteWithFlags is the shared path for whole-file writes and for AppendToFile. It opens the target with O_WRONLY, O_CREAT and O_CLOEXEC plus the caller's flags. If a symbolic link already sits at the path, open follows it and the data goes to the link's target. I add O_NOFOLLOW there so both writing and appending refuse a trailing link. The open then fails, and the existing error text ("Cannot create file" followed by the path and strerror) reports the reason, which is probably ELOOP.

O_NOFOLLOW only covers the last path component; links in parent directories are still followed. Probably that is handled by making the workspace folder private elsewhere. The same flag belongs on the shell redirection opens and on the spawned process's output opens, and the unpacking of carried files should use O_EXCL. While I am here I reflow DeleteFileIfExists onto several lines, which does not change what it does. A test should plant a symlink at the target, then call both the write and the append. Each call should return false, the error should name the path, and the link's destination should stay unchanged.